The source across the project doesn't match the shared formatting style, and it varies from file to file. In this test file, some trailing comments on the port-number assertions are padded with extra spaces so they line up in columns, while others have only two spaces. Elsewhere, short one-line functions are split over several lines, and include order is inconsistent. The tree should pass the formatter cleanly so that diffs show only real changes and reviews don't get bogged down in whitespace.

In the port-number conversion test, some trailing comments on the `EXPECT_EQ` lines are padded so their `//` lines up with a neighbour's comment. Examples are "kept in 8 bits", "four digits", "a non-digit counts as 0" and "no "(COM": three characters dropped". Other lines already use the plain two-space gap before the comment. The formatter configuration the project applies probably doesn't align trailing comments, so any file touched by hand drifts away from what the tool produces.

I'm reformatting rather than hand-aligning because alignment is fragile: one edit to an assertion forces re-padding of its neighbours. The same pass runs over the rest of the tree. It collapses short bodies such as `ComName`, `EntryText` and `LogText` onto one line and sorts includes alphabetically. It also unpads struct field comments in the port-map and `SSerInfo` headers, rewraps long byte-vector literals and a stream-message expectation, and splits a short single-line `if` with its `return`. Every edit is whitespace or ordering only. Reordered includes are probably independent of each other, but that needs a check once it builds.

The assertions themselves don't change: "COM256" still gives 0, "COM999" gives 231, "COM1a" gives 10, and friendly names without a closing parenthesis still give 0. So there is no new test to write. The existing suite should pass unchanged, and a formatter check run against the tree should report nothing left to fix.